Closing the meet file or exiting while a meet is being served asks a plain yes/no question, and Yes is the default. Pressing Enter by reflex can cut off every connected judge station and scoreboard. No should be the default, and the question should also say which stations are connected.

The scripted test prompter handles askYesNo by recording a Shown entry of kind "question" with the text and no detail. It then dequeues the next scripted answer, and No is used when nothing is queued. The prompter interface is gaining a question that defaults to No and carries a detail line, so this prompter needs the same method. Tests also have to be able to tell the two questions apart. For that, Shown gains a defaultNo flag, and its detail field now covers questions as well as detailed messages.

I could copy the record-and-dequeue body into the new method, but I would rather have both methods pass a filled-in Shown to one private helper. That keeps the answering rule in one place. A test should check three things: the close and exit questions are recorded with defaultNo set, they carry the connected-stations text as detail, and an unscripted answer still comes back as No.